When a file's transfer throws, for example a copy that fails on a full destination, the directory walk keeps the file changed but does not count it as bad. The job summary then reports fewer failures than really happened. A failure that raises should count as a bad file. A file left untried because the service is stopping should count as neither sent nor bad, and still goes with the next job.

Today ProcessFiles counts only the callback's return value: true adds to OkCount, false adds to BadCount. The catch-all for exceptions does nothing beyond leaving the file changed. So an EOSError from a copy, or any other throw, disappears from the counts. I want the catch-all to add to BadCount too. A stop of the service is different: the file was never tried. So I need a base exception that callers raise for that case, and ETransferStopped should derive from it. ProcessFiles catches that base first and counts nothing. Catching ETransferStopped directly would tie the directory list to the transfer code, so a small EFileNotTried in the list's header is cleaner. One side effect: the `if (!cont) break` check now sits inside the try, so a throwing callback skips it. I move it after the catches.

The test should mix all five outcomes in one walk: a false return, a true return, a not-tried throw, an OS-error throw, and a non-exception throw such as an int. It pins OkCount at 1 and BadCount at 3. It also checks that every file except the sent one stays changed, the not-tried one included, and that the walk visits every file.